When a list is written on the left of a statement after the pool answers, the answer text is copied without checking whether the copy succeeded. When memory runs out, the value receives a null pointer. It should behave like the element-setting path and fall back to empty text, so that both paths handle a failed copy the same way.

In ScriptRun::writeLeft, once finish() succeeds and a pending answer exists, the code calls value.takeText on the result of strdup of pool_.answered(pending) and does not check that result. setElementText already handles the same case: it duplicates the text, hands it to takeText if the copy succeeded, and otherwise calls setEmpty. So the two places that turn a pooled answer into a StatementValue disagree when allocation fails, and the writeLeft one passes null into takeText. I don't know for sure what takeText does with null, and I don't want to depend on it.

Rather than copy the null check into writeLeft, I'll move the duplicate-or-empty logic into one small helper next to setElementUnits and use it in both places. That keeps the fallback consistent if the behaviour changes later. pending is still reset to -1 afterwards. A test should force strdup to fail in the writeLeft path and check that the written value is empty rather than null. It should also confirm that normal answers still arrive intact.